Sidedefs currently store their upper, middle and lower walls as three 10-bit texture indexes. This loses the names exactly as the lump gives them, and any name not in the texture list is dropped. A map should keep each wall name byte for byte, unknown names and trailing bytes included, so that loading and then saving a level gives back the same sidedefs. Checks and wall fixes should keep working on the names.

Today sidedef_from_bytes reads a 32-bit word at offset 4, masks it to 30 bits and splits it into side_upper, side_middle and side_lower. A zero index means "no texture". sidedef_to_bytes writes that word back plus a zero pad. The real lump stores three 8-byte names: upper at 4, lower at 12, middle at 20, then the sector at 28. Every trip through indexes throws the names away. The plan is to hold the three name fields as raw char[8] and copy them verbatim. I'll add no_texture, which is true only for "-" followed by NUL, and set_texture, which copies at most 8 characters and zero-fills the rest. I'm not mapping names to indexes at load time, because that reintroduces the loss and would need a texture list to already be loaded.

Every caller of the index helpers changes with this. That includes give_missing_walls, middle_to_walls (which now copies the middle into the upper or lower field and sets the middle to "-"), and check_sidedefs1, where an unknown texture now means find_textr returns a negative value. The texture-reset hook in clear_map may no longer be needed, which probably needs a look. In the Freedoom sector test, the missing-wall checks should ask no_texture on the right field. Tests should cover an exact 30-byte round trip, including a full 8-character name and bytes after a NUL. They should also check that an empty name and "--" do not count as no texture, and that a long name is cut at 8.